A headless run of a command should go all the way to the command's end. Filling the terminal with output, sleeping, or working quietly must not cut it short or leave it hanging. The run should stop early only when the program waits for a key from its terminal. It should then still exit with status 0 and say on stderr which program is waiting for input, so unattended runs neither stall nor fail silently.

I don't yet have a test that shows how a headless run decides a command is finished or stuck, so I'm starting with one. The cases that worry me are the ones that look idle or blocked from outside. A command that writes enough lines to fill and scroll the screen could look paused. One that sleeps for a second produces nothing for a while. One that works with its output sent to /dev/null leaves the terminal untouched. I suspect the current logic probably infers "waiting for a key" from screen state or quiet time, and that would misjudge all three. The signal should be that the program actually reads its terminal. Each of the first three cases ends by writing a marker file into the installation directory, so the test can tell the command really reached its last step rather than just leaving vant's exit code unchanged.

For the reading case, the program writes "before" and then calls read. The run must end with status 0, and stderr must contain "sh waits for input". F4 must hold only "before\n", which shows the read never got input and the command was not carried further. The other cases need empty stderr. A 30-second --timeout bounds the test so a hang turns into a failure. Separately, the script language gets an expect-beeps count. The parser has to reject it when the count is missing, negative or not a number, and the page-button hold test uses it.